When the AAX test host is asked to load a project and the path is a named pipe or some other non-regular file, it opens it and waits for a writer, or it fails in odd ways. Huge files also get read in whole. Loading a project should accept only a regular file of plausible size, and otherwise fail at once with a clear message saying why.

Today ReadProject opens the path with an std::ifstream and pulls everything through istreambuf_iterator into a vector<char>. The only special case is a folder: it opens, reading it throws ios_base::failure, and that is caught. A FIFO opens and blocks until some writer appears, so the host hangs. A device or an enormous file is read with no bound. The project already has a regular-file reader in platform/RegularFile.h (obel::readRegularFile with a byte limit, returning a FileReadStatus), so I use it rather than adding stat checks around ifstream here. Checking first with stat and then opening would still leave a gap in which the path could be swapped for a pipe.

I map each status to its own message. missing keeps "cannot open", notRegular says "not a regular file", tooLarge says the file is larger than a project can be, and failed keeps "cannot read". For the limit I pick 256 MiB as a constant, far above the few-kilobyte chunks this host writes. The bytes then go into the same vector<char>, so the parsing that follows (the AAXP magic, GetWord, and the chunks) does not change. Tests should feed the host a FIFO and a folder as the project and expect a prompt failure with the matching message, not a hang. The existing round trip through WriteProject should still pass.